The background conversion in Packing::convert is one long lambda nested inside the call that schedules it. It builds the pack, plays it back, and fills in the result rows. Setup, captures and worker code are mixed together, so it is hard to read and hard to see what crosses to the other thread. Inputs are captured twice, once in the result and once separately. I want the worker step to stand on its own, work only on what it is handed, and make clear it touches no Packing state. The behaviour users see must not change.

Right now convert() sets the busy state, makes a shared Result, and copies inputs_ into result->inputs. It then copies the same inputs_ a second time into a local, along with choices_, the cancel_ pointer and a raw pointer to view_. All of these go into a lambda passed to view_.runInBackground. That lambda resolves asset sources, fills BuildOptions, calls packs::buildPack, serialises with packBytes, replays with playPack, and then builds rows, shown frames and delays per asset. Any std::exception becomes result->error. The completion lambda hands the result to finished().

There is no bug here, only the shape of the code. The interesting part is about forty lines, indented two levels deep inside a call expression, and it reaches everything through captures. The duplicate inputs copy is just noise, because result->inputs already holds exactly what the worker needs.

I'll move the body into a static private member of Packing that takes the Result by reference, the PackChoices, the PackView and the cancel flag as a const std::atomic<bool>&. Making it static rather than a normal member is the point. The compiler then stops the off-thread code from reading inputs_, choices_ or busy_, which can change on the interface thread while a conversion runs. A free function in an anonymous namespace would also work, but it cannot name the private Result type without more plumbing.

The scheduling lambda becomes a single call. It still copies choices_, holds the cancel_ shared pointer so the flag outlives Packing's own reference to it, and passes view_ by address. It dereferences the cancel pointer and the view pointer, along with result, when it calls the new function.

The worker now reads the inputs from result.inputs, which convert() has set just before, so the data is the same. options.cancel takes the address of the atomic reference, which is the same object cancelled.get() pointed at. The progress callback now captures the view by reference instead of holding a copied pointer. This is fine as long as buildPack only calls progress during its own run. I'd expect that of a progress hook, but I want to confirm buildPack does not store the callback anywhere. The early returns for a source error and a BuildError keep their meaning, including copying error->cancelled. The catch block and its comment move over unchanged, and so does the check that each asset's shown frames are non-empty.

The class declaration needs the new static function in the private section, next to convert and finished. It takes Result by reference, which only works because Result is already forward-declared there. The header also has to see std::atomic, so I need to check that <atomic> is included, directly or through another header. Nothing else should change: finished() still gets the same shared Result, and the view calls are the same.

Since the function is private, a test can't call it directly. Tests still go through convert(), ideally with a PackView whose runInBackground runs both callbacks synchronously. Those tests should pin down four things. An input that assetSources rejects must produce that message as the error. A raised cancel flag must come back as cancelled. A good conversion must give rows, shown and delays the same length as the pack's assets, with each row's size equal to the asset's part bytes plus its palette when it has one. Progress must reach the view during the build.